The export benchmark still times "sheet to workbook" as its own step, but building the workbook is no longer a separate step before writing. That figure now means nothing. The .xls run also still uses the old text quantities, while the export command now writes quantities as numbers in both formats.

Nothing checks memory either. Exporting a very large sheet to .xlsx should not use much more memory than holding the sheet itself.

The benchmark should:
- time the two exports the way the command now runs them;
- report, for a 1,000,000-row sheet, the memory once loaded and the peak while it is exported to .xlsx, against a goal of at most 25% above the loaded size.

Today the benchmark fills a 65,000-row sheet and takes the median of five runs for three things: converting the sheet into an xls::Workbook with Quantities::AsText, writing .xls, and writing .xlsx. The export command no longer picks quantities by format; it always passes Quantities::AsNumbers. So the .xls run here times a path users never take. I switch it to AsNumbers so both timings match the real command.

The "sheet to workbook" line also has to go. The .xlsx writer now writes rows in order in the library's constant-memory mode, and it takes cells from the sheet's row generator. So the workbook's cells are probably produced while the file is written, not all at once beforehand. Timing sheetWorkbook alone would show a cheap step and miss where the work happens. The honest number is the whole command after the dialog, which is what the two remaining timings already cover. I update the header comment to say so.

The real point of the streaming writer is memory, so the benchmark should show it. I reuse the existing take-off filler and give it a row-count parameter that defaults to the 65,000 used so far, so the timed part is unchanged. A second model of one million rows is filled in its own scope, so it is freed before main returns.

To measure memory, I read /proc/self/status. VmRSS gives the resident size right after loading, and VmHWM gives the high-water mark after the export. Without more, VmHWM would include everything the process touched earlier, including the timed 65,000-row runs. So before exporting I write "5" to /proc/self/clear_refs, which resets the peak to the current resident size. From then on the peak reflects the loaded sheet plus whatever the export adds.

The reading helper finds the line that starts with the field name. It takes the first number after the colon, which is in kB, and converts it to MB. It returns -1 if the file can't be opened or the field isn't found. I'm choosing /proc over a heap-profiling hook because it needs nothing else linked in. The cost is that this part only makes sense on Linux; I'll keep that in mind when reading the output on other systems. If the large export fails, the benchmark prints the error and returns 1, as the timed part does.

What the output has to show, for the 1,000,000-row run:
- the row count and elapsed seconds, timed across sheetWorkbook plus writeXlsx;
- the loaded size;
- the peak, with its percentage above loaded set against the "at most +25%" goal.

If the writer ever falls back to holding the whole workbook in memory, that percentage should jump and make the regression plain. Merged ranges are one such case, since they are not written in constant memory. The behaviour itself is pinned down elsewhere: the export tests now check that quantities come out as numbers in both formats. This benchmark is only where speed and memory are watched.